The headless --once run makes a single pass and then exits. Still, on a registration or at the first failure of a run of failures, it gathers the machine's addresses, which only a later pass in the same process would ever use. That is wasted work for a one-shot run. It should be skipped there, and the long-running cycle should keep it.

Today UpdateSchedule::PassDone calls ListClientAddresses(ports_) in two places. It stores the result in registeredWith_ when outcome.registered is set. It stores it in failedWith_ when a pass fails and no stored failure wait exists yet. Both members serve only a later pass of the same object. In RunOnce the process ends after that pass, so the listing is pointless work. The wait, the failure count and lastCheck_ are still needed, so I don't want to bypass PassDone as a whole. I'll add a small switch, OnePassOnly(), that clears a remembers_ flag, true by default. PassDone then guards only the two ListClientAddresses calls with it.

RunOnce calls OnePassOnly() right after the stop check, before force or the due check. Calling it again on a repeat call does no harm. The RunOnce comment should say it is a process's one pass. A test should check that after OnePassOnly a registration still clears the failure wait, resets failedWith_ and sets lastCheck_. It should also check that a failure still computes its wait, while neither address member is filled. Without the call, both should still be filled as before.